Exporting an atlas builds each data file (JSON, per-page JSON, Godot SpriteFrames or libGDX atlas) as one complete string in memory and only then writes it out. For large atlases with many frames this means the whole text exists in memory at once, on top of the file's own buffering, which wastes memory and delays the first write. The data files should be written out incrementally as they are produced, with the same contents as today. Disk write failures must still be reported exactly as they are now.

Right now, for each entry in dataFiles, ExportAtlas fills a std::string from GodotSpriteFrames, LibGdxAtlas, AtlasJson or AtlasPageJson. After that it creates the AtomicFile, hands the whole buffer to Write, and calls Prepare. The complete text is built before any of it reaches disk. That is the cost I want to remove: for big documents the string can get large, and all of it is held only to be copied again.

The generators get ostream-based forms: WriteGodotSpriteFrames, WriteLibGdxAtlas, WriteAtlasJson and WriteAtlasPageJson. Those live in other files and need writing there. The string-returning versions can probably just wrap them over a string stream so existing callers and tests keep working. I could use an std::ofstream on the path, but the AtomicFile is what carries the atomic rename and the FileError reporting. So I'd rather route the stream into it. A small std::streambuf with a fixed array buffer does that. overflow and sync forward the pending bytes to AtomicFile::Write and reset the put area. Any FileError that Write throws propagates out of the streambuf. I set badbit on exceptions so the ostream rethrows that exception instead of quietly setting a state bit. Then the caller's existing error handling still sees the file's own error and not a generic ios failure. That behaviour needs checking, since iostreams swallow exceptions from the buffer unless badbit is in the exception mask.

Ordering matters. The AtomicFile must now be created before generation, not after. The explicit flush has to run before Prepare, or the tail of the buffer would be lost. The streambuf must not flush in a destructor during unwinding, and it doesn't, because nothing writes from the destructor. overflow has to handle eof without writing a character. The buffer object is declared inside the loop body, so each data file gets its own, and it is destroyed before the next file starts.

Tests should pin down a few things. Each format's output must be byte-identical to the old string output, including text longer than the buffer so several sync calls happen. The multi-page JSON case needs its own check. A failing write must still surface as the AtomicFile error.